Two prepaid-login behaviours need fixing and pinning down in tests.

First, a session must still end cleanly at its time-up when the workstation's agent is disconnected at that moment, including after a console restart. If the watch ended the session while the agent was away, the workstation must not count as online until it reconnects, and on reconnecting the agent must only be locked, never unlocked. If nothing ended the session before the agent returns, it must end on its return.

Second, the owner of an empty account can log in correctly between wrong guesses at other codes and so restart the wrong-login count. Only an accepted login should restart that count.

Today the time-up test covers one path. The agent stays connected, the console restarts, the clock reaches the session's end, `c.watch->check()` returns 1, and the agent hears `Proto::EndSession`. It does not cover an agent that is gone at that moment. Two distinct cases follow from that. In one, the watch fires while the agent is away, so the session ends with nobody to tell. In the other, the agent comes back after the time-up but before any watch check, so the end has to be noticed when it reconnects.

I'll turn the test into a data-driven one with `away` and `watched` columns and a `heard` byte string for what the agent last receives. The connected case expects `EndSession`. The case that is watched while away expects `Proto::Lock + Proto::CName` after reconnecting: the session is already over, so the returning agent is locked and named but never unlocked. The case where the agent is back after the time-up is not watched first and expects `EndSession` on reconnect. In the away cases I abort the agent's socket and wait until the server lists no connection from 127.0.0.5 before advancing the last second. That makes the watch see a truly absent agent. When watched, I also check `c.onlineRows()`: 1 if the agent stayed, 0 if it was away. The point is that an agent which never heard the lock must not count as ready. The reconnecting agent is a fresh `FakeAgent` from the same address. After either path the shared assertions still hold: no rows in terminals, one online row, and the history net amount. Whether the console side already sends lock-only on reconnect after a watch-ended session probably needs a look in the reconnect handling. The test will tell.

For the throttle, `PrepaidLink::login` currently treats anything that is not a guess as a fresh start: it calls `m_throttle.record(address, !guess, now)`. Only `NotFree` is sent early without recording. So a correct password that is still refused, for example for lack of credit, counts as a good login and clears the address's count. Anyone holding an empty account could slip one such login between guesses and never be held back.

The obvious narrow fix would be to add the no-credit refusal to the early return alongside `NotFree`. That keeps listing reasons, though, and the next refusal kind would reopen the gap. I'd rather base the rule on the outcome. A refused login that is not a guess is answered, logged as "Prepaid Login Refused, IP -" plus the address, and returned without touching the throttle. Only `r.ok` resets the count. Guesses still count. The `NotFree` early return stays as it is, now guarded by `!r.ok`.

The test in `guessingIsHeldBack` must prove the count is not restarted. I'll insert member `M-000` with password `pw` and an `ob` of 0. On each loop iteration the test sends that member's correct login before the wrong code. Each iteration now yields two refusal endings, so after iteration n the count of `PrepaidRefusedEnd` is 2n−1: the one from before the loop plus two per iteration. By the last iteration the `TooManyAttempts` refusal must still appear, which shows the interleaved rightful logins did not reset anything. The existing check that even the right code is refused while held back stays in place afterwards.